The materialized-view errors come back as generic, uncategorized errors. That covers a malformed stored query, GROUP BY in a view definition, SELECT clauses a view cannot serve, and refreshing a view that does not exist. A caller cannot tell "you asked for something unsupported" from "that view isn't there." Refresh also checks for existence separately, before it reads the view. I want these failures to carry a proper category: bad requests reported as invalid arguments, and a missing view on refresh reported as not found, with the existing message. Existence should be decided by the read itself.

Every failure in this file is built with core::Error and a message. That covers stored_select rejecting an empty or non-SELECT query, refuse() listing clauses a view cannot serve, create_materialized_view turning down GROUP BY, select_from_materialized_view rejecting SPARSE/VECTOR clauses or ORDER BY on a function, and refresh_materialized_view naming a missing view. All of them surface as the same undifferentiated error. Related code is moving to categorized statuses such as invalid_argument, not_found and corruption, and Result already exposes is_not_found(). This file should follow, so callers and tests can branch on the kind of failure rather than parse text.

Most sites are plain caller mistakes: a query that is not a single SELECT, unsupported clauses, GROUP BY in a view definition. These become core::Status::invalid_argument with the message text unchanged. Keeping the wording identical matters because existing tests and users probably match on it. Only the category changes. Where the longer call no longer fits on one line, I break it into a braced block, but the behaviour stays the same.

Refresh is the interesting one. Today it asks store::materialized_view_exists first, then calls read_materialized_view. That is two filesystem trips, and the outcome hinges on a check separate from the read. I would rather let the read decide. I call read_materialized_view once. If the result is_not_found, I return not_found with the same "materialized view <key> does not exist" text. Any other error propagates as-is, so an unreadable or corrupt file is not mislabelled as absent. The comment above the check says a name with no view file, or with a table's file, is reported as a missing view. I need to confirm that read_materialized_view actually yields not_found when the key belongs to a table and not a view. Otherwise that case would now surface the read's own error instead of the "does not exist" message. The compaction and WAL code elsewhere is taking the same read-then-check-not_found approach, which supports this choice over keeping the exists() probe.

Beyond this file, I should check the callers. Anything that compared the whole status or depended on a generic error kind needs a look. That probably includes the SQL front end that dispatches CREATE/REFRESH/SELECT on views and any error-to-code mapping at the API boundary. ASSIGN_OR_RETURN on a moved Result should keep the value path intact.

Tests should pin down that refreshing an unknown view yields a not_found status with the unchanged message. The same should hold when the name refers to an ordinary table. Each refused clause (WHERE, JOIN, GROUP BY, SPARSE/VECTOR, ORDER BY a function or a non-score column) should yield invalid_argument. Creating a view with GROUP BY should yield invalid_argument. A successful refresh of an existing view should still rebuild it and return the row count as before.